The page browser can currently be steered to local files, for instance by a link or script on a loaded page. It should never display local files. Its silent handling of script dialogs should also match the other browser pages rather than being a separate copy.

Right now TPageBrowserPage::acceptNavigationRequest rejects a request only through the BeforeNavigate callback, and only for main-frame requests. Subframe requests and requests with no callback set go through, so a file URL can load in a frame or in the main frame. I'll return false for any url where isLocalFile() is true, and check that first so it applies to every frame and ignores BeforeNavigate. I'll update the header comment to say the page shows no local file. A test should pin down that file URLs are refused in both main and sub frames, and that other URLs still follow BeforeNavigate.

The page also has its own javaScriptAlert, javaScriptConfirm and javaScriptPrompt overrides that answer nothing. These now move into the base class qm::TBrowserPage, so this class drops its copies and inherits them. One behaviour changes. The base javaScriptConfirm accepts the engine's own leave-page question, matched against its translated text, where the old override always declined. So leaving a page with unsaved changes no longer gets stuck. That probably deserves a test as well.